The field and word-kind enumerators use British "Colour" spellings, but the rest of the code, such as the `Color` and `Color2` members, says "Color". Make the identifiers consistent everywhere, in the reader, editor, checker, fuzz and test code, without changing behaviour or the skin line format.

Right now `ReadSkiStr` and `ReadSkiObject` look up words with `FieldId::Colour` and `FieldId::SecondColour` and store the results in `Color` and `Color2`. So one concept has two spellings side by side, and anyone writing new code has to remember which one each identifier uses. I want to rename the enumerators to `Color` and `SecondColor`, and `WordKind::Colour` to `WordKind::Color`. Then I'll update every place that names them: these two readers, the field-text switch, `PropertyEditor::FocusField`, the line tables, `ShownValues` and `CheckReadBack` in the fuzz code, and the checker test's expected places.

The display names in the line tables, "colour" and "second colour", are text that users and messages may see. I'll leave them as they are, along with the "0x000000FF" default, because only identifiers should change. The rename could also reach the text, but that would change what users see. A mechanical rename has no edge cases. The build and the existing tests, the checker test and the fuzz read-back, should show that behaviour is unchanged. Other files probably also mention the old enumerators and still need checking.